The two-channel status codes (128, 129, 192, 193) and the device family tags are checked ad hoc in several places. The checks disagree: the main window tests only 128 and 129. Device family and capability decisions should come from one consistent source, so that every component classifies a device the same way.

Right now `DeviceConfigReports::familyOf` switches on the raw eq status and treats 128, 129, 192 and 193 as `TwoChannel`. Everything else is `OneChannel`. `DeviceConfigBlock::family` classifies by the tag string instead, and `MainWindow` separately compares `device_eq_status` against only 128 and 129. That is three encodings of the same knowledge, and they already drift. 192 and 193 count as two-channel in one place but not in the window's right-channel button logic. Patching each site would keep the duplication, so I'm moving the classification into a shared `DeviceCaps` in core/model.

`familyOf` stays static and delegates to `DeviceCaps::familyOfEqState`. Callers keep their signature, and the `Family` types probably need to be the same type or convertible, which I still have to confirm. I'm also moving the `DeviceIdTable` include to its core/model location. A test should pin that each of the four codes maps to `TwoChannel` and that neighbouring values such as 130 or 0 map to `OneChannel`.